When the user switches the calendar to another collection, the calendar still holds the events, tasks and load problems of the old collection. It needs a way to drop all of that at once, locally and without sending anything to the server.

Today TCDCalendar can drop items only one at a time, through DeleteEvent and DeleteTask. For anything already on the server, deleting is a real removal, so it probably sends a request. The exception is an unsaved new item, which the existing NewItemIsDeletedWithoutARequest test shows goes without one. That is wrong for a collection the calendar no longer shows: those items should be forgotten, not deleted. The problems left by the last loads, which LoadProblems returns, also stay around and would be reported against the wrong collection. So I want one method, Clear, that empties both lists and the problem list and touches no network. Looping over the delete calls is not an option, because it would delete the old collection's items on the server.

The test should load events so that at least one resource becomes a load problem. I use one response carrying data and another carrying only an ETag, and assert that exactly one problem is recorded. I also add a task, so that both lists hold something. After Clear, EventCount and TaskCount must be zero, LoadProblems must be empty, and the server must have seen only the single load request. The form code that switches collections probably needs to call Clear as well, and that still needs a look.